When the daemon is killed partway through a commit, install, revert or deletion, the start-up repair cannot always put things right. Folders that a record still expects can end up in the trash, and a repair move can push an older copy out of the trash. After a kill, the repair should undo or finish the interrupted change without deleting anything. A change should refuse clearly when an asset's folder is missing and say how to fix it.

Today MoveToTrash is the only way into the trash. It finds a free name with FreeTrashFolder, moves the folder there, and then calls KeepOnlyLatestInTrash, which prunes older copies of that name. The start-up repair must not delete anything, so it needs the same move without the pruning. I am splitting the move into KeepInTrash, which only reserves a name and moves. MoveToTrash then wraps KeepInTrash and takes its kept path from the return value of KeepOnlyLatestInTrash, since pruning may shift where the latest copy ends up. That last point is probably true, but KeepOnlyLatestInTrash's return value needs a look before I rely on it.

The repair and Commit now both need to recognise the set-aside endings. ".replaced", ".reverting" and ".removed" should become shared constants, and WithSuffix should become a shared WithEnding with a matching WithoutEnding. WithoutEnding returns the name unchanged when it is no longer than the ending, so a bare ".replaced" never strips to an empty name. MissingFolderText gives the refusal that points users to repairdatabase. Tests should cover three things: KeepInTrash leaves older trash copies in place while MoveToTrash still prunes them, WithoutEnding handles short names, exact matches and names with a different ending, and a commit killed at its set-aside point is undone on restart.